When a live recording runs with the x axis following the newest data, every time the window re-centres the chart draws its whole picture again. Appended points already cost only what they add, but a moved x axis costs as much as everything on screen, so long live graphs slow down as they grow. A moved axis should cost only what the move uncovers or changes. The result must still be pixel-for-pixel what a whole redraw would show. Hosts and tests also need a way to force a full redraw on the next paint, and a count of these cheaper paints.

Today a frame maps data to pixels linearly. `Frame::YPixel` and `YValue` work from ymin/ymax and top/bottom, and the painter keeps its own `ax_`, `bx_`, `ay_`, `by_` coefficients, so `Px` is `ax_ * x + bx_`. In hold mode, points appended to layer 1 are painted where their segments lie. A change to the x range, though, goes through `Changed()` and marks the picture dirty, so the next paint draws everything.

The reason I cannot just scroll the old picture is the mapping. When the range moves, `bx_` usually shifts by a fraction of a pixel. Even when the shift is close to whole, floating-point rounding means a point drawn under the new range does not land exactly one whole number of pixels from where it landed before. Scrolling by a fractional amount would blur or resample the picture and could never match a whole redraw. So I am changing the mapping itself. X becomes a fixed anchor and scale plus a whole-pixel offset. `PixelX` rounds the scaled position to 2^-20 of a pixel, using the 1.5·2^52 add-and-subtract trick, so adding a whole offset to it is exact. Moving the range then moves every point by an exact integer. When the scaled value is at or beyond 2^51, or NaN, that rounding step cannot work, and `PixelX` falls back to the plain division. The frame puts the axis minimum within half a pixel of `left` rather than exactly on it. I also give y a scale/offset form, `PixelY` and `DataY`, so both axes are described the same way, and the painter's `Px`/`Py` read the frame directly instead of keeping coefficients of their own.

I need a new path next to the append path. The control notes the move with `Moved()` and a `moved_` flag, and `RefreshPicture` tries `ScrollPicture` before it draws everything. Scrolling only holds if the drawing is otherwise the same: the same x scale, the same y mapping, and the same x grid step. That is why the painter gains `TickStep`/`GridStepX`, and why the picture keeps the frame it was drawn in (`ChartPicture::frame`, `framed`). If any of these differ, `ScrollPicture` returns false and the chart draws anew. If they match, grid lines shift along with the picture, and only the uncovered strip, the axis texts and tick marks, and any appended segments need painting. `LabelRegion` gives where the labels lie without drawing them. The uncovered strip and the old and new label areas make many rectangles, so building their union in one sweep (`UnionOf`) and answering intersection queries by rows (`RegionRows`) keeps that work from growing with the region's size.

Another edge case is a move and an append in the same pull. The scroll has to paint the new segments too, and if an append changes how a stretch of a curve is drawn, `PaintRegion` already reports that a whole drawing is needed.

Axis setters now go through `SetRange`, and settings are stored through `Update`, so writing a value that is already there draws nothing. That is what a follower re-sending the same range needs. It also breaks the test trick of `SetBackground(Background())` to force a redraw, so I am adding a public `Redraw()` and a `ScrollPaints()` counter next to `FullPaints`/`AppendPaints`.

Tests should show that a live feed with scale type 0 scrolls many times (more than 20) while drawing whole at most twice. After each feed, a grab of the chart must equal a grab taken after `Redraw()` forces a full paint. That pins the exact-match promise across append and scroll together. The existing pull test should switch to `Redraw()`.